Several GUI tests each build the same short device-discovery timings by hand in their setup: search, retry and find-device windows of 300 ms and a resend period of 100 ms. Keeping these copies in step is error-prone. The tests should share one definition so the values are set and changed in a single place.

In this test's initTestCase, after starting the ReaderEmulator, I build a model::DiscoveryTimings with searchWindowMs, retryWindowMs and findDeviceWindowMs at 300 and resendPeriodMs at 100, then pass it to DeviceDiscoveryManager::SetTimings. The learn-buttons test and the network-namespace test build the same struct with the same numbers. The namespace tests already share a header of main-window helpers in namespace test. I'll put an inline shortDiscoveryTimings() there, returning those values, and have it include model/DeviceDiscoveryManager.h. I'll also widen its leading comment so it covers emulator-driven tests too.

A new standalone header would also work. But these tests all drive the main window, so the existing helper header fits, and each test just adds one include. The values must stay exactly as before. The heartbeat loss pause and job period settings are test-specific and stay in each test. The existing tests passing unchanged is enough to pin it down.